A replay source keeps only a reference to the host it was attached through. Yet it lives on in the settings and unloads its plug-in through that host when destroyed. If the host goes away first, teardown uses a dead object. The source should keep its host alive for as long as it exists.

Today `ReplaySource` stores `Host& host_`, and its destructor closes the recording and then calls `host_.dlclose(library_)`. `attach` builds the source as a `shared_ptr` and probably hands it to `settings.replaySource`. From then on its lifetime follows the settings, not the caller's host. Nothing ties the two together, so whoever destroys the host before the settings leaves the destructor calling through a dangling reference. I could document that the host must outlive the settings, but that rule is easy to break and the compiler cannot enforce it. So I will have the source share ownership: `attach` and the private constructor take `std::shared_ptr<Host>`, and `host_` becomes a const `shared_ptr`.

A failed attach still drops the partly built source inside `attach`, while `host` is held, so the plug-in is still unloaded there. Every caller of `attach` now has to pass a `shared_ptr`. The tests switch `FakeHost` to `make_shared`, and other call sites still need a look. Tests should keep pinning that resetting `settings.replaySource` brings `librariesOpen` back to 0, and that a failed attach leaves nothing loaded.